The file holds three hand-written copies of one loop: pick a random hidden name in the folder, remember it for the signal handler's cleanup, try to create it, forget it on failure, and retry on a name clash up to a limit. They differ only in what creates the file: an open, a link of the unnamed file through /proc, or a hard link keeping the old target. The copies already differ in form, and any fix to the remembering or retry rules must be made three times. I want one shared behaviour for all three, with the same results as today.

Today the same steps appear in `SafeFile::openTemporary`, in `SafeFile::place` and in the step that keeps the previous target. Each one builds a name with `NameIn(folder, RandomName())`, stores it with `Remember` in a slot before the file exists so a signal can remove it, then tries the creating call. On success it records the name in a member (`temporary_` or `step.kept`). On failure it saves `errno`, calls `Forget` on the slot, and tries again only on `EEXIST`. The first two copies stop at `attempt == 100` and hand the error to `fail`. The third writes its bound as `attempt <= 100` in the loop condition and just breaks, because no kept version is not an error there.

Nothing is broken yet, but the three versions are already written differently, and the ordering they share matters: remember before creating, forget only after the failed call, and read `errno` before `Forget` can change it. I plan one function template that takes the folder, the slot to remember into, the string to receive the name, and a callable that creates the file at a given name. The callable returns false with `errno` set. The function returns 0 on success, or the last error. A callable fits better than passing flags for the three creating calls, because open, linkat and link have different signatures and the open case also has to store `fd_`.

The retry count has to stay as it is. The old loops try attempts 0 through 100, and the new one gives up when `attempt == 100` fails, so it also makes 101 tries. Only `EEXIST` leads to a new name. Any other errno returns at once, as each copy does now. In `openTemporary` the lambda captures `this` and sets `fd_` inside, so the outer code still sees the descriptor. The result becomes `error == 0 || fail(error)`, which returns true on success just as before.

Two old loop conditions go away: `fd_ < 0` in `openTemporary` and `temporary_.empty()` in `place`. The new call always runs. I still need to check that those paths are only reached with `fd_` negative, after the unnamed-file attempt returned or fell through, and with `temporary_` empty in the unnamed branch. That is probably the case, since the unnamed file has no name. If not, the call would overwrite state that was already set.

For the kept version I drop the return value on purpose. An empty `step.kept` still means the file gets placed last and cannot be put back, and I add a short comment saying that so ignoring the result does not look like an oversight. I also move the existing comment about remembering before the file exists into the function's description, since that is now the one place where it applies.

Tests should pin down the behaviour that has to stay the same. They should check that a name clash moves on to another name, and that after 101 clashes the function gives up with `EEXIST`. A non-`EEXIST` error should stop on the first try and be returned. On failure the slot should be forgotten and the output name left untouched, and on success the name should stay remembered. Each of the three callers should still create its file: an open descriptor, a linked hidden name before the rename, and a kept hard link of the old target.